Text files opened in the editors do not survive a plain save. A file written with CR LF line ends opens as editable but is written back with LF alone. A leading UTF-8 byte order mark is dropped on reading and lost on saving. Files with mixed LF and CR LF ends, a lone CR, or a paragraph separator are quietly rewritten. Saving an unchanged file must give back the same bytes, and a CR LF file must keep its CR LF ends. A file that cannot be shown exactly should open read-only, with a warning that says why.

Today `readEditorText` decodes the bytes with `QString::fromUtf8` and turns every CR LF and every lone CR into a line feed. It then makes the file read-only only when `faithfullyShown` finds a NUL or invalid UTF-8. `editorBytes` just returns `text.toUtf8()`, so everything the read step normalised is lost on saving. That covers the CR LF ends, the lone CRs and the byte order mark that `fromUtf8` strips. The "faithfully shown" test covers only the encoding, never the line ends.

I want the text that reaches the editor to be what a text document will actually hold. A text document treats CR, U+2029 and its own frame marks U+FDD0 and U+FDD1 as line ends, so I map all of them to '\n' in the read step as well. I also want the file's line-end style remembered in a `LineEnds` value on `EditorText`: CrLf if the bytes contain "\r\n" at all, Lf otherwise. To keep the byte order mark, I decode through `QTextCodec` with `ConverterState(IgnoreHeader)` rather than `fromUtf8`. That same pass tells me about invalid and remaining chars, so the separate `faithfullyShown` function can fold into one helper that returns both the text and the UTF-8 verdict.

I could try to detect each bad case one by one: mixed ends, lone CRs, U+2029. Rather than enumerate them, I compare `editorBytes(text, lineEnds)` with the original bytes. If writing back would not reproduce the file exactly, the file opens read-only. That catches every case where the normalisation lost information, and it stays correct if the mapping changes later. A mixed file is classed CrLf but its bare LFs gain a CR on the way back, so the comparison fails. A lone CR comes back as LF or CR LF. A paragraph separator comes back as a line end. The encoding check runs first, so those files keep their own warning. Both warnings share one sentence built by a small helper, with only the reason differing. `editorBytes` itself also maps U+2029 to '\n', because the editor probably hands paragraph breaks back in that form. It then widens '\n' to "\r\n" for CrLf.

Some edge cases still need a check. An empty file or one without a final line end must still round-trip, and an LF-only file stays Lf. A U+2028 line separator and a no-break space are left alone, so they must survive a save unchanged.

Every caller of `editorBytes` now has to pass the remembered `lineEnds`, and the header needs the new enum and field. The tests should pin the saved-back cases: CR LF with a BOM and odd spaces, and CR LF without a final newline. They should also check that mixed ends, a lone CR, CR LF with a stray CR, and a paragraph separator open read-only with the line-end reason. Latin-1 text and NUL bytes should keep the encoding reason.